In the locked boss fight the camera frames only the collision boxes of the players and the boss. A big boss's model reaches far above its box, so its head and arms leave the picture. If the camera drew back far enough to show all of it, the players could shrink until they can't be read. The view also snaps the moment the lock starts or a character turns. The locked view should frame what is actually drawn. It should keep the players readable even if part of the boss's model is lost, and it should move smoothly, never jolting.

Today `UpdateLockFocus` gathers the eight corners of the focus's bounding box and of each player's box. It aims halfway between the players' group centre and the focus box centre. Then it steps the eye back by `kFrameStep` of the follow distance until `Frames` accepts every corner, stopping at `kMaxFrameBack`. The result goes straight into `m_TargetLookAt` and `m_TargetEye`. Three things follow from that. Boxes are not models, so a boss's model pokes out of the frame. Nothing limits how small the players become when the boss is huge, short of the back cap. And the targets jump, both when the lock takes hold and whenever the framed set changes.

The drawn extent now comes from the entity itself. `GetDrawnBounds` poses the cube mesh and returns its world bounds. Asked for any heading, it widens those bounds to a vertical cylinder around the model's origin. I want that wide form here. Characters turn at once, and a bound that depends on heading would make the frame jump whenever someone turns. When an entity has no cube mesh, or its geometry is disabled, the call returns false. In that case I keep only the body box, so the camera behaves sensibly for plain entities.

The framing itself is no longer a simple "fit everything" search, so I move it into a separate routine, `FrameFight` in FightFraming.h. It splits the boxes into three groups. Must-show boxes are each player's body merged with its model, the focus's body, and the lower half of the focus's model. The wanted box is the focus's full model, shown only while the players' bodies keep at least `kReadableShare` of the picture height. The body boxes are what that readability check measures. A lens built from the camera's fixed offset direction replaces the eye-to-lookAt direction that `Frames` recomputed per step. Aspect is taken from the viewport width and height. Limits run from the follow distance to `kMaxFrameBack` times it. The old incremental stepping loop, `Frames`, `AddCorners` and `kFrameStep` go away. The header comment and constants describe the new rule instead.

For smoothness I don't assign the framed view directly. The look-at moves towards it by at most a reach of `kFrameSpeed` per second. That speed is scaled by the current eye distance, floored at the nearest limit, with `dt` clamped into the range zero to `kMaxStep`. The distance changes by at most the same reach. The eye is then rebuilt along the fixed forward axis. Because of this, entering the lock with old follow targets eases in instead of cutting. A body that is teleported or turned also moves the view gradually. Scaling by distance keeps the motion proportional when the camera is far back.

Some edge cases need care. If no living players exist, the code falls back to all players, as before. With no focus or no players it returns without touching the targets. Entities that share one mesh must each be posed before reading their bounds, and `GetDrawnBounds` does that itself. The readability cutoff must not let the must-show set escape the frame. That balance belongs inside `FrameFight`, and I should check that it prefers the closer distance when both goals conflict.

The tests should load the shipped boss and player models by name and pose them idle. Then they fight in a locked view, stepping at 1/30 s. They should pin down several things. Every must-show box ends up inside `kFrameShare` of the view. Each player's body stays at least 16 px of 360 tall. The full boss model is framed when that still leaves the players readable. Turning or moving a character shifts the targets by no more than the bounded reach per step.